When a vault already exists, the app still opens on the welcome screen, because the setup-complete flag is ignored. A returning user should land on the login screen. Fingerprint unlock should show its prompt above the navigator's screens, so users can unlock with their fingerprint.

Today createFirstScreen marks isSetupComplete as unused and always returns a WelcomeScreen. A set-up vault therefore never leads to login. initializeNavigatorServices connects the auto-lock service and the activity hook, but nothing tells biometric requests where to draw their prompt. My fix is to branch on the flag: return a LoginScreen when setup is complete and keep WelcomeScreen otherwise. In the same place where the navigator's other services start, I also install the biometric prompt, since that function already has the navigator in hand.

This also changes where auto-lock ends up. After locking, the single remaining screen should now be LoginScreen, not just "not VaultScreen", so that test needs tightening. I'd add a MyApp test to pin the vault case: start with true and expect exactly one screen, a LoginScreen. A biometric test should check that an attempt still completes and releases the reader even if the asking service is destroyed mid-verify.